Drawing text with a font misbehaves in two blend modes. Under multiply, each glyph's whole rectangle darkens the background instead of only the strokes. Under inverse, the text does not come out in the inverse of its requested colour. Text drawn in multiply mode should tint only the covered pixels and leave the rest of the box untouched. Text drawn in inverse mode should appear in the inverted text colour. These modes are a normal way to draw text over a scene, so they should work for fonts as they do elsewhere.

Today DrawCodes builds a batch over the font atlas and forces invertTexture off. That is right for the normal case, because glyph texels are white and the vertex colour carries the picture. It breaks the two modes that read the texel directly. Multiply ignores the coverage in alpha, so the white texel times the colour darkens every pixel of each glyph quad. Inverse has nothing left to invert, because inverting the texture is turned off.

The fix stays inside the font path rather than changing the general 2D blend resolution, since only glyphs have this "white texel, colour is the picture" layout. When BlendMode is BlendInvert, I invert the fill colour and the edge colour before tinting, so the outline inverts consistently too. When the resolved blend is DRAW2D_BLEND_MULTIPLY, I switch it to DRAW2D_BLEND_MULALPHA so the multiply fades with coverage. The software text path that arrives alongside is a separate route, so whether it treats these modes the same way still needs a look.

The test should pin down both behaviours on the kana string. First I draw it white on black to count the ink pixels in the 36-pixel-high box. Then on a 200 grey background, a blue multiply must leave almost every non-ink pixel at exactly C8C8C8. The small slack covers the faintest coverage, which probably does not register as lit on black but still tints grey. Many pixels should become 0,0,C8. A yellow draw under inverse should yield pure blue pixels and no yellow at all.